When many models sit out past the far clipping plane, each one still has its whole display list sent to OpenGL. A held trigger can put hundreds of rockets in flight at once. The software rasteriser then spends time on geometry that is clipped away anyway, and the frame rate drops. Models whose whole extent lies beyond the far plane should not be drawn at all. The collision registry must still receive every position exactly as it does today. Drawing a frame must not add any OpenGL queries beyond the ones already made.

Today `Model::draw` returns early for a model that does not exist. Otherwise, when `registersPosition()` holds, it calls `updateCoordinate`. That function reads `GL_MODELVIEW_MATRIX` and writes the origin's eye coordinates (translation divided by `m[15]`) into `CollisionInfos`. After that, `draw` calls the kind's display list whenever it is not 0. Nothing checks whether the model can be seen. A rocket or laser far down the view axis costs as much to submit as one next to the camera, and the far plane only clips its geometry away after all that work is done.

I want to cull against the far plane only, and I don't want to spend a new `glGetFloatv` to do it. Registering entities already read the modelview matrix, so I can read it once into a local array and use it for both jobs. I'll pull the record-building into a `positionRecord` helper so that `draw` and `updateCoordinate` build the same `CollisionInfo`. The record is written before the cull test. That way a culled model keeps its place in the registry and still takes part in collisions. I could also cull every model, but models that don't register would then need a matrix read they never made before, so those are always drawn. A full frustum test would need the projection matrix as well. The far plane is the cheap case that matters for the swarm of small, distant projectiles.

The origin alone is not enough, because a big asteroid whose centre is past the far plane may still reach into view. So each kind needs a reach: a radius around its origin that holds the whole list, with the scale included. `Geometries` gains one reach per kind. `compileKind` works it out from the mesh while it already has the mesh and the scale. `reachOf` maps the model kind to that value. `kindNone`, `kindAsteroidWithKanone` and any reach still unknown give a negative number, and the far-plane helper should treat a negative reach as "always draw". A list of 0 still means nothing gets drawn.

Tests should pin down four things. A model just beyond the far plane, but within its reach of it, is still drawn. A model fully beyond the far plane is skipped. A negative reach is never culled. The registry record is the same whether or not the model is culled. I still need to check how the helper gets the far distance, since the perspective setup is moving into a shared function.